On the confirmation letter, the twelve text boxes are placed from the page's top left corner. That puts them over the front image only if the letter's text ends exactly where the layout assumes. If the text moves the image, the boxes no longer line up with it. The boxes should stay on the front image wherever it lands. The trust department's fax number in the confirmation sentence should also never break across a line at its hyphens.

Right now BuildTicketFormDocument puts the twelve layout-0 boxes into the document's page-level textBoxes. CreateTicketTemplateShape computes each place from the page's top left corner, in confirmation mode adding fixed amounts to the layout row (the old expectation was 20 + 17 + 1.5). That is the root of the problem: a page anchor cannot follow the image when the body text above it grows or shrinks. My plan is to have CreateTicketTemplateShape and AddTicketTemplateShapes fill a plain list of boxes. The caller then decides where they hang. The template keeps its page reference. The letter attaches its boxes to the paragraph holding the front image, with BoxReference::Paragraph, and measures them from the image corner, so only the layout values and the document offsets count.

For this to work, the image's paragraph has to begin at the image's left edge and top. I will give that paragraph left alignment and no snap-to-grid, and I will probably treat the back image's paragraph the same way. The document-level textBoxes should then stay empty. Tests should check the reference on both paths, the new left and top values, and that the back paragraph carries no boxes. For the fax number, each hyphen in it becomes U+2011, and a number with several hyphens needs a test case too.